Choosing File > Exit on the splash window can ask "Save the sequence?" more than once when the table has unsaved lines. This also happens when the Teach window is open. It should ask exactly once, the same way closing the window with its close box does. Also, choosing Discard on the way out should not delete the kept copy of the table while another window may still be holding the program open. The copy should go only once the program has really ended.

Today file_mnu_exit_Click calls may_discard_sequence and then QApplication::quit(). Quitting probably closes the top-level windows, so the splash's closeEvent calls may_discard_sequence again. That would explain the second prompt. I will have the menu item simply call close(), so the close box and the menu share one path and one question. The second problem is in the Discard branch, which calls drop_kept_copy right away. On the way out that is too early. Another window, such as Teach, may keep the program running after the splash hides, and the kept copy is what the next start offers again. So I will split may_discard_sequence into an internal helper with a Now/AtExit mode. The plain call keeps its current behaviour. A new may_discard_sequence_at_exit, used by closeEvent, instead connects a single-shot handler to aboutToQuit. That handler takes app().kept_sequence_file and removes the file. No message box can be answered at that point, so a failed removal goes to stderr, saying the file will be offered again next start. The handler also has to tolerate an empty path or a file that is already gone.

The test keeps a copy and opens it through the unsaved-sequence prompt. It opens Teach and stores a line, then triggers file_mnu_exit while a timer answers Discard first and Cancel afterwards. It checks that the prompt came exactly once and that the splash is hidden. It then checks that the file still exists before the event loop ends and is gone after QCoreApplication::exec() returns.